Loading from or saving to the unit decides whether the user cancelled by asking the progress window's cancel flag. That ties the load and save logic to the dialog. The transfer itself should say whether it finished, failed or was stopped. Callers should also name the scope and read check explicitly instead of relying on defaults.

Right now BlockTransfer's readImage, readSettingsImage and writeImage return a bool. A Storno returns true and leaves the progress window's cancel flag set. So LoadFromUnit and SaveToUnit treat true as "maybe done" and then ask progress.dialogCancelled() to tell a finished transfer from a cancelled one. readSettingsImage also checks dialogCancelled() inside its Twice check. Because of that, SaveToUnit takes a Progress it uses only for that question, and the cancel source is stuck to the dialog. I am giving BlockTransfer a StopToken and having each whole-memory operation return a three-way Outcome: Done, Failed or Stopped. Callers then branch on that value alone.

This lets SaveToUnit drop its Progress parameter. LoadFromUnit keeps Progress in its signature, and I am removing the default arguments on both so every caller states the scope and read check. Every construction of BlockTransfer needs a StopToken, and every call site of LoadFromUnit and SaveToUnit needs updating. In readSettingsImage, a Stopped or Failed pass must come back as it is, before the header-coverage check. Tests should cover a stop between blocks giving Cancelled, and a short Twice read giving BlockFailed.